The command-line tool can only dump a single file or check a database folder, so notes can't be taken out in a readable form. Users want an export command that writes a database folder, or one category of it, to another folder as Markdown or HTML. It should produce a folder per category, a file per page, pictures as PNG files and an index. It must not silently write over a non-empty folder or into the database folder itself.

Today the usage text covers only `dump FILE` and `check DIR`, and the message helpers cover unknown commands, unopenable files, unknown kinds and non-directories. A new `export DIR OUT --format markdown|html [--category N] [--force]` subcommand needs to be documented in `usage()` with the same alignment as the existing lines. It also needs a short paragraph saying what it writes: a folder per category, a file per page, pictures as PNG, an index. That paragraph should state that OUT must be empty unless `--force` is given. I'm keeping every user-visible string in this messages file, as the existing helpers are, rather than inlining text at the call sites. So I add `cannotWrite`, `outputNotEmpty` and `outputInsideDatabase`, and declare them in the header beside `notADirectory`.

Each message ends with a newline, like its neighbours, so callers can write it straight to stderr. The not-empty message names `--force` so the user knows the way out. The inside-database case gets its own message, because `--force` should not override it: writing exports into the database folder would mix foreign files in with the notes. The command code itself, meaning argument parsing, the emptiness and containment checks, and the writer, still needs to be written elsewhere.

Tests should pin the exact text of the three new messages and check that the usage text lists the export line. Once the command exists, they should also check each refusal path and its exit code.